Pings in the server list come out too high whenever the program is busy. Replies are timed when the program gets round to reading them, not when they arrive. During a large refresh, while a burst of queries is still going out or the grid is being filled, a reply can sit in its socket for tens of milliseconds, and that wait is counted as the server's latency. The ping should measure only the server's round trip: from the moment the query leaves to the moment the first reply reaches the machine, however long the program takes to read it.

Today TkorvUDP keeps two quint32 ticks, sendTick_ and replyTick_. ElapsedPing is simply their unsigned difference in milliseconds. The reply tick is taken when the reply is processed, so any delay between the datagram landing in the socket and ReadPending running is folded into the ping. With thousands of outstanding queries and a busy event loop, that delay can be larger than the real round trip. The millisecond resolution is also coarse.

The time a datagram actually arrived is something the kernel can report: SO_TIMESTAMPNS stamps each received datagram. I'll enable it in OpenSocket and remember in kernelTimestamps_ whether the setsockopt succeeded, clearing it in CloseSocket. The stamp comes back as ancillary data on recvmsg, but QUdpSocket's own readDatagram doesn't expose it. Reading entirely with recvmsg would bypass QUdpSocket, and QUdpSocket re-arms its read notification only inside its own read. So I'll peek at each datagram with MSG_PEEK to get the stamp, leaving it in place, and then read it through QUdpSocket as before. The first round still reads through QUdpSocket even if the peek finds nothing, because QUdpSocket re-arms its read notification only inside its own read. A private RearmNotifier covers the case where the loop needs the notifier re-armed. A refusal reported by the peek is consumed by it, so that path must still deliver the negative count itself.

The kernel stamp is on the realtime clock, so the send side has to use the same clock. I'll take a wall-clock nanosecond time right before writeDatagram (lastSendTime_) and expose it alongside the arrival time. Where the kernel gives no stamp, the arrival time falls back to the time of the read. Using the wall clock means it can be set back between send and reply, so ElapsedPing moves out of line and clamps to zero rather than going negative. SendTick/ReplyTick become SendTime/ReplyTime in qint64 nanoseconds.

Alongside this, the transport gets BeginQuery, which marks the next send as measured and restarts a request count, and RequestsSent. The stash calls BeginQuery where it used to call SetMeasurePing(true), and uses the count to cap how many requests one query may cost a server. The stash's other callers of the old tick accessors still need a look.

The existing test that the ping is fixed by the first reply only stays, rewritten to ReplyTime. A new test pins the point of the change. A plain QUdpSocket server answers at once, then the test sleeps 50 ms before letting the event loop read the reply. It expects the reply's content, KernelTimestamps true, ReplyTime not before SendTime, and ElapsedPing under 25 ms, which the old read-time measurement could not meet.